In the parameter file editing dialog, the analytic list and application settings actions do nothing. Their entry points are empty std::function hooks, while the accounts and expenses actions already open their screens. These two should open their parameter screens too, so users can edit those settings.

Right now TFicheModifFichierParam has four static std::function<bool()> hooks. AfficherListeComptes and AfficherListeDepenses default to AfficherParamComptes and AfficherParamDepenses. AfficherListeAnalytique and AfficherParamApplication are default-constructed, so they are empty. If the dialog calls an empty std::function it throws bad_function_call. If it checks the hook first, the action silently does nothing. The fix follows the existing pattern: include ParamAnalytique.h and ParamApplication.h and assign the free functions as defaults. The static member AfficherParamApplication has the same name as the free function, so the initializer needs ::AfficherParamApplication to reach the global one rather than the member. I qualify AfficherParamAnalytique the same way for consistency.

I keep these as replaceable hooks and don't call the screens directly, so tests can still substitute stubs. The assistant's AfficherBaremeKm hook gets the same kind of default, wrapped in a lambda that calls ::AfficherBaremeKm. A test should check that both hooks are non-empty by default and still accept overrides.